The picture viewer opens any path straight through Qt's image reader. A pipe or device can stall it, and it has no size cap. It should open pictures the same checked way the rest of the program now reads files, and report failures in the usual wording.

Today PictureWindow::showPicture builds a QImageReader on the path, turns on auto-transform and calls read(). On failure it puts reader.errorString() into the "Can not show %1: %2" label. The reader opens the path itself, so nothing checks whether it is a regular file. A FIFO could block the window, and there is no bound on size. Elsewhere, file access is moving to a shared layer. That layer opens non-blocking, checks with fstat for a regular file and a size limit, and gives standard problem texts.

Rather than add those checks here by hand, I'll call a shared readPictureFile(path, &error) helper in shell/picturefile.h. It returns a QImage and fills in an error string. The label then uses that string in place of the reader's, and the QImageReader include goes. I still need to confirm that the helper keeps auto-transform (EXIF orientation) and sets an error for decode failures, not only for open failures. A test should cover a missing file, a directory or FIFO, and a corrupt image. Each should give a null image with a non-empty message.